When a received invoice's first book line does not go into the VAT/IGIC breakdown, such as an AIEM line that sorts first because of its type, the message comes out with an empty tax line, or with that empty line treated as a reverse‑charge line. That is wrong and must stop.

The deductible‑tax step also needs the book's quota and agrarian compensation (REAGYP) for the lines that are actually in the breakdown, signed for corrective invoices. Without them it cannot tell whether column 6 already includes the compensation, so the compensation can be counted twice or missed.

Today `DesgloseIva` seeds the key list inside step 1070, before the loop, with `clave()` of whatever row the cursor is on. That row is simply the first in the recordset. The loop then skips rows whose letter is not one of "STGLVX". Step 1071 then treats every new key as a line boundary: it appends the key, archives `actual` and resets it. If the first row was one that never enters, its key is already in the list. The first real line then looks new, so `Archivar` runs on a still‑empty `LineaIva`, and that empty line ends up in the message. The fix is to seed the list from the first line that enters, not from the first line read. I use a local `estrenada` flag: the first entering line only registers its key and starts `actual` without archiving, and the duplicate check applies only after that. I keep the `EsInversionSujetoPasivo` assignment in 1070, because it does not depend on which line comes first.

For the deductible quota, I reset `cuotaLibro` and `compensacionLibro` on `f` at the start. A new step 1080 inside the loop, after the `continue` filter, adds `kCuota` and the REAGYP amount from `kGrupo`/`kImporteReagyp`, negated when `rectificativa`. That way only lines that enter the breakdown count. Tests should cover three things. An AIEM line first must leave no empty or reverse‑charge line. Several keys must still split correctly. A corrective invoice's sums must come out negative.